The to-do window has no undo. If someone deletes a list by mistake, or clears or moves or renames one, there is no way back, and a deleted list's file is simply gone. I would like Ctrl+Z to take back the latest change made in the window and Ctrl+Y (or Shift+Ctrl+Z) to do it again. The boxes, the selection and the list files should all return to how they were. In the text box, Ctrl+Z must keep undoing typing as it does now.

Today CommandOfKey knows only the Alt keys and Delete. Ctrl+Z and Ctrl+Y give Command::None everywhere, so pressing them in the list box does nothing. The Delete key in the list box asks "選択されたリストを削除します", and after Yes, a.lst is gone for good. I am adding Undo and Redo to the Command enum. CommandOfKey returns them for Ctrl+Z, Ctrl+Y and Shift+Ctrl+Z when focus is on the list-name box, the item box or elsewhere, but never in the text box or an in-place editor, which undo their own typing. Ctrl+Alt+Z stays None because of AltGr. The dialog gets OnUndo and OnRedo backed by an undo history. Each step records the rows, the selection and any list files added, removed or renamed. In-place edits also need a begin hook so the row can be remembered before it is edited.

The unit tests cover the history step by step. Here I am adding a test that drives the real window with key presses. It adds list "a" with Alt+A and deletes it with Delete and Yes. Ctrl+Z in the text box must leave the file missing, because that undo belongs to the text box. Ctrl+Z in the list box brings the empty a.lst back, and Ctrl+Y removes it again. A further redo with nothing left must show no message box. After the tool closes, ListInfo.dat should be empty.